The conversion of boolean settings into the "1"/"0" text stored in the settings tables is written out separately in several places. There is an anonymous-namespace helper in the login and options row code and in the print-info code, and a static member on ShopRow. The template setting even formats its value through QString::number. All of these should share one definition, so the stored representation cannot drift between tables.

Right now LoginRow, OptionsRow and PrintInfo each define a file-local `flag(bool)` that returns "1" or "0". ShopRow carries its own public static `ShopRow::flag` in the header, which its store methods call unqualified. `OptionsRow::storeTemplate` skips all of these and uses `QString::number(template02 ? 1 : 0)`. That yields the same text, but it is one more spelling of the rule. I'll pull this into a single free function in its own small header and include it wherever a bool is written to a column. I won't promote `ShopRow::flag` for this, because then unrelated rows would depend on ShopRow.

Removing the static member from ShopRow means every caller of `ShopRow::flag` needs updating. Inside ShopRow that covers storeFinishedNotice, storeLogo and storeSwitch. The other repository files still need a search for remaining `flag(` uses, for example in UI code that might call `ShopRow::flag`. The values written must stay exactly "1" and "0". A small test should check `storedFlag(true) == "1"` and `storedFlag(false) == "0"`. Ideally a second test stores the template switch and reads the column back, to confirm nothing changed.